The eyetracking status line on the main page works out on its own whether the "Require SteamVR Presence" gate is open. That logic can drift from the gate the runtime really applies. The status should follow exactly the rule that decides whether the camera search may run.

Today eyetracking_status_text computes gate_open inline. It is open when et_require_steamvr_presence is off, or when steamvr_running is set and either no apps are selected or a selected app is running. The runtime side gets a presence gate too, probably in a shared eyetracking/steamvr_presence.h: the tests call eyetracking::SteamVRPresenceGate with the run state and a watcher. I want the UI to call an overload of that same function with plain values, not keep a second copy of the rule. That overload takes the require flag, a selected-app count, steamvr_running and selected_app_running. The flags struct only carries selected_apps_empty, so I pass 0 or 1 as the count. The "searching" state still skips the running flag and depends on gate_open and camera_search_running.

Elsewhere, StatusFlags has to fill steamvr_running and selected_app_running from steamvr_watcher; until now nothing set them. A main-page test should step the watcher through four cases: SteamVR off, SteamVR on with no apps, apps chosen but not running, and the chosen app running. It should check that the searching text appears only when the gate opens.